A process that has exited but has not yet been reaped by its parent still counts as running. Its /proc entry stays until it is reaped. When the uninstaller waits for an application to quit, it keeps waiting for a process that is already gone. Zombie and dead processes should count as not running.

Right now isProcessRunning returns true when the pid is positive and a directory for it exists under environment.procRoot. The kernel keeps that directory for a zombie until the parent reaps it. So an application that has quit, but whose parent has not collected it, looks alive, and any quit-wait loop keeps polling it until the timeout. I plan to keep the existence check as a cheap first test and then read the state letter from /proc/[pid]/stat. The process counts as not running when that letter is 'Z' or 'X'. If the state can't be read, I'd rather say "running" than drop a live process, so that case returns true.

The state has to come after the last ')'. The comm field can contain spaces and parentheses, so a name like "a) Z (b" must not be read as a zombie. Tests should cover S, Z and X, the tricky name, a missing stat file, and no entry at all. They should also cover a real forked child that is left unreaped with waitid and WNOWAIT. The coordinator then needs to stop waiting on such a zombie.